The benchmark's child processes (the measured Dump runs and the GUI latency run) each write their own hand-formatted "result ..." or "error ..." line to standard output. The parent then has to parse several ad hoc formats that are described only in header comments. Those comments have already drifted: one mentions a B field that its own format string never lists. We want one shared, typed report format for every child, so the writer and the reader cannot disagree and fields are not lost or misread.

Today run_measured and run_gui_latency each carry a local fail() that prints "error TEXT" and returns 1. Their results go out through printf format strings. The measured run's header comment spells out a long key=value line, client, floor, thread, peak_kib, emulator_kib and three comma lists, and it mentions a base B that its own "result" line leaves out. The GUI run prints max_ms, p99_ms, ticks and so on inline. I am moving both onto bench/child_protocol.h. There, report_error takes the place of fail. A MeasuredReport or GuiReport struct gets filled field by field, and report_line renders it. The format is then stated once in code, and the headers simply point to it instead of repeating the grammar.

In measured_run.h, median leaves the anonymous namespace, probably because whoever now builds the per-rep lists for MeasuredReport needs it. The local list() helper with its "-" placeholder goes away, since the protocol owns the encoding now. path_name is exported too, because children's arguments and the tables both use "in-process" and "mounted". The parent's parser still needs a look to make sure it reads the new lines. A test should round-trip each report type through report_line and the parser, including empty ratio lists, and check that an error still exits with status 1.